Every serial write builds its request frame by hand: it sets the send and reply lengths, clears the buffer, places the function code and copies in the payload. Each copy can drift, and a wrong length corrupts the frame. I want one shared way to issue a serial request from a function code, a payload and the expected reply length, with byte-identical frames on the wire.

Right now `write_inner_cal_serial` and `write_cold_junction` each set `SendLength` and `ReplyLength`, size `ComBuf`, put the function code at index 2 and the payload from index 3, then call `SendCommand`. The same sequence appears in the AO, DO, lamp, self-gain and AQ writes, and one file has a private `send_serial` helper that still takes the send length as a separate argument. The send length always looks like the payload size plus a fixed frame overhead (9 for a 2-byte value, 7 with no payload), so passing it by hand invites mismatches. I'll replace the private helper with a shared request function that takes the function code, payload and reply length and works out the send length itself. The net path gets the same treatment, so `NetTxData` plus `WriteCmd` becomes one call.

For the cold junction value I'll write it with `put_i16le` instead of masking a `uint16_t` cast. That should give the same low-byte-then-high-byte order for negative values too, but I want to confirm it. Reply lengths stay as they are: 7 for inner cal, 9 for cold junction. A test should check that each rewritten write produces exactly the old `ComBuf` contents and `SendLength`, especially the 23-byte inner-cal frame and the 9-byte cold-junction frame with a negative calibration value.